When the program's folder cannot be written, the program stores its reminders in a separate data folder. The reminders that sit beside the executable are then no longer what the user sees, and the user is not told. The program should make those reminders available in the data folder and say so. Both the console printing mode and the tray program should report it, and the message should say whether every reminder came across or only some did.

Both entry points call ProgramDir with the command-line directory and an error string. Today ProgramDir reports only failure. When it falls back from a read-only program folder to a data folder, the caller never learns that reminders were brought across, or where they went. My plan is to give ProgramDir a third out-parameter, a CopiedReminders record, and let each caller report on it. The alternative, having ProgramDir print or show something itself, would tie it to one mode. The printing mode needs stderr, and the tray needs a modeless box that can only appear once the application object exists. So ProgramDir fills the record, and each caller decides how to present it.

In RunPrintingMode I print copied.describe() to stderr before the error check. A copy can happen even if a later error occurs, and the user should still hear of it. In RunTrayProgram I call tellRemindersCopied after Start, so the message machinery is up. That method picks RemindersCopied when the kept and failed lists are both empty, and RemindersPartlyCopied otherwise. The folder is shown with native separators. This needs new Message values and catalogue texts. Tests should pin the all-versus-partial choice, stay silent when nothing was copied, and check the stderr line in printing mode.